The module-images test checks, besides the bitmaps' SVG pictures, that the about box's icon has a 32 x 32 picture under images/icon/. That check duplicates coverage the browser tests already give, since they see the about box's icon drawn. It also pulls in the Wnd header just for SS_ICON. Trim the test to the bitmap pictures, and note that the icon is covered by the browser tests.

The test EveryImageHasAWellFormedPictureOfItsSize walks the images named by bitmaps 201, 208 and 204 and runs ExpectPicture on each file. After that it looks up IDD_ABOUTBOX_QVCCFG through CurrentResourceModule()->FindDialog. It counts the Static items whose low style bits equal SS_ICON, expects exactly one, and checks "images/icon/<text>.svg" at size 32. That last part is the only reason the file includes platform/ui/Wnd.h. The other test files being trimmed alongside suggest a general pass to remove checks that are covered elsewhere. The browser tests draw the about box and would probably fail if the icon's picture were missing or malformed, so I'm treating this check as redundant.

I'll delete the dialog-icon block and the Wnd.h include, keep the bitmap loop unchanged, and extend the header comment to say the browser tests see the about box's icon drawn. DialogTemplate.h and Dialogs.h might no longer be needed once the block goes, and that still needs a look. No new test is wanted. The bitmap checks stay as they are.